Reading definition levels is slow on the common case. Nearly every batch lies inside a single RLE run where all values are present or all are null. Yet each level is still expanded into the buffer and then counted one by one. Make that case cheap while keeping validation and results unchanged.

Right now `read_levels` fills `def_` with zeros when the column has no definition levels. Otherwise it decodes through either `def_bits_` or `def_rle_` into `def_` and walks the `n` levels to count the present ones. When a batch sits entirely within one RLE repeated run, that per-value decode and count is wasted work. The run already tells me the single level.

I want the RLE decoder to report that the next `n` values form one repeated run with some level, and to consume them. Then I fill `def_` with that level and return `n` if it equals `max_def`, otherwise 0. I only do this on the RLE path, not for bit-packed levels. The range check has to stay: a level above `max_def` still gives an out-of-range error. If the run doesn't cover `n`, I fall back to the general path, so the decoder must leave its state unchanged in that case.

Tests should cover a batch of all nulls, a batch of all present values, an intermediate level that counts as 0 present, a batch that crosses a run boundary, and an out-of-range level.